When an audio file stores its ISRC in more than one place, and those places disagree, the file table shows only one of the codes. Nothing tells the user that the file holds conflicting codes. An example is an ID3 TSRC frame that says one code while a TXXX:ISRC frame says another. Users then trust a code that other software may read differently. The table should mark such files and show which place holds which text. Writing a new code must leave every place agreeing, and the mark should then go away. The model tests should cover this.

Today the read step on the worker thread asks AudioTagger::readISRC for one text and parses it into the current code. That single answer becomes the whole story: the Item has current, readError and named, but nothing records that the file's carriers disagree. AudioTagger::carriers and verdictOf already judge this across the places a file keeps a code. So the read step can call them and, on a conflict verdict, collect each carrier's place and text into a newline-joined string. The Item struct has to gain a conflict field. That field is set both when a row is re-read and when a new row is appended, and it is cleared after a successful write in batchStep, since a write puts the code in every carrier. The table then shows the current code with a "(conflict)" suffix, colours it orange and puts the places in the tooltip.

I keep the data as a plain QString rather than a list of carriers. The model only needs it for display and for the test, and a string crosses the worker boundary as easily as the other Reading fields. One edge case: if reading throws, the conflict is left empty and the error wins, which suits a row that cannot be written anyway. Adding a field to Item also shifts aggregate initialisation. The ReadinessRules test builds an Item with brace initialisers, so it needs one more empty slot.

The new test should build a WAV whose id3 chunk carries TSRC GBXYZ2500001 and TXXX ISRC GBXYZ2500002. The TXXX body needs an embedded NUL, so its length has to be given explicitly. The test then checks that the row's conflict text names "ID3 TXXX:ISRC: GBXYZ2500002". It writes a new code with the replacement confirmed and checks two things: the conflict is cleared in the model, and a fresh carriers reading of the file no longer gives a conflict verdict.